Opening a COM port on POSIX follows whatever $ORVANTA_COM_DIR/comN points at, whoever owns it. The port should only open when the directory and the entry belong to root or the effective user, and a directory others may write to has the sticky bit. Refusals should be explainable.

Today serial_open turns the device name into a port number with PortNumberOf, takes a free slot, and opens the path under $ORVANTA_COM_DIR (or /dev/orvanta), which may be a symlink to a pseudo-terminal. Nothing checks who owns the directory or the entry. So if the directory or the link belongs to another account, that account decides which device the program talks to. I want an ownership check before the open: the directory and the entry must be owned by root or the effective uid, and if others can write to the directory it needs the sticky bit. I will document this in the header comment next to the path rules.

A refused open should say why, not just return an errno. So I keep the reason in a member, refusal_, and clear it at the start of every serial_open call, so a stale reason from an earlier attempt never sticks to a later success or a plain ENOENT. Since the entry may be a symlink, I still need to decide whether to check the link itself, its target, or both. Tests should cover a directory or entry owned by another user (refused), a world-writable directory without the sticky bit (refused) and with it (accepted), root-owned entries (accepted), and refusal_ being cleared between calls.